The schedule list in the main window never shows anything, because populating it does nothing, and the Country, Target and Language pop-ups only hold their caption row. The list should be filled from the schedule and narrowed by On Now, the chosen codes and the frequency limits. The pop-ups should be filled from their code files.

Right now PopulateList has an empty body. ReadCountries and ReadTargets only clear their pop-up and add a single caption item. So nothing the user picks changes what is shown. I want the selection logic pulled into pure functions that take a filter, so it can be tested without the window. The header then needs a currentListFilter() method that turns the state of the controls into a ListFilter: the On Now check, the pop-up code chosen for each of the three (row 0, the caption, means unfiltered), and the prefs' min and max frequency. I forward-declare ListFilter rather than include its header. Reading the code files goes through a ResourceText held in a unique_ptr. It is created lazily the first time it is needed, so each file is read only once per run.

Tests should pin down several things. Row 0, or a row past the end of the codes, gives no filter. Code comparison ignores case. Both frequency limits are inclusive. topRow is the row of the last listed entry whose index is at most goToEntry, and 0 when no entry qualifies.